The monitor builds only on Linux. The system clock, the ANSI code page conversions and the instance lock all assume POSIX calls such as clock_gettime, localtime_r and flock, and a fixed Windows-1252 code page. We want a native Windows build as well, with the portable logic shared by both platforms and the Linux behaviour unchanged, so the same code can run where the job files come from.

The clock source file mixes two things. One is date arithmetic that every build needs: DaysFromCivil, DateTime::DayNumber with its 1899-12-30 epoch, and the CurrentClock seam. The other is the POSIX SystemClock, whose Now, UtcBiasMinutes, Sleep and TickCount rely on clock_gettime, localtime_r and tm_gmtoff. None of those calls exist with MSVC, so the file cannot compile on Windows as it stands. I could wrap the system clock in #ifdef _WIN32 blocks, but the other platform seams are being split into per-platform files: ansicodepage.cpp and ansicodepage_win.cpp, a handle type in InstanceLock. So I'm following that pattern.

This file keeps the shared arithmetic and the seam. SystemClock moves unchanged into systemclock.cpp, and a Windows counterpart goes into systemclock_win.cpp. Once it is gone, the <time.h> and <thread> includes are no longer needed, while <atomic> stays for the seam. The build files still need a look to make sure each platform compiles exactly one system-clock source. A test should pin DayNumber, with 1970-01-01 giving 25569, so the shared arithmetic is checked in both builds. Now should report milliseconds in the range 0 to 999, and TickCount should never decrease.